When a column or row formula cannot be applied, the entry check throws an exception. Every caller catches it on the spot: the command-line check, the import dry run and the entry window. Each then rebuilds the outcome by reading the lines found so far back out of the checker object. Saving already reports its check failure as a plain message. I want one check to hand back everything it found in a single result: the lines, and the failure with its details when there is one. Exceptions should stay for database errors and program faults.

Right now `CheckEntryValues` returns a bool. The lines it finds live in the checker, in `lstError`, and are read afterwards through `Errors()` and `ErrorTexts()`. When a formula cannot be applied, `EntryCheckError`, a `std::runtime_error`, is thrown. It carries a reason (a row reference that is not a whole number, a column the form lacks, or arithmetic failure), the formula kind, the title, row, column, formula text and a Mongolian message. The comment promises that the lines stay until the next check, including after an error, and callers depend on that. Each of them wraps the call in try/catch and asks the checker for its lines; the command-line check and the import dry run also pull `e.Message()` into a local string.

The problem is that this failure is not exceptional at all. It is an ordinary outcome that every caller handles right away. The exception adds ceremony without reaching further up the stack. The full outcome is also split between a return value, object state and a catch block. A bad formula is a normal thing to report, just like a mismatching cell.

One option is to keep the exception and have it carry the lines. Another is to return a bool and expose the failure through one more accessor. Both keep the split. I prefer a plain result struct holding the lines, an optional failure, `Correct()` (no lines and no failure) and `Texts()`. The failure becomes a plain struct with public fields and default values, and the `runtime_error` base and the `<stdexcept>` include go. The header comment will say where the line is drawn: database errors (DataError) still throw and end the command.

Inside the checker, the failure has to stop everything without unwinding. I keep the result being built as a member, and `Done()` becomes true once a failure is noted, as well as when first-error-only mode already has a line. `SplitReferences` returns false when a reference cannot be read. `Evaluate` returns an empty optional on arithmetic failure. `CheckColumnFormula` and `CheckRowFormula` no longer need their int returns. A small `Fail` helper records the failure. I have to check that every loop tests `Done()` after these calls, so that nothing runs past a failure. Lines found before the failure must stay in the result. I also have to check that each call starts from an empty result, since the checker can be reused, and that the value is moved out. While I'm in the class, I'm renaming the `Vol*` members and `lstError` to `m_` names. `VolFormula` stays as it is.

Callers need updating. The CLI check prints the texts, sends the failure message to the error stream, and returns 1 unless the result is correct. The import dry run keeps an optional failure, not a string. That means `SaveOutcome::CheckFailure` has to become the same optional failure type, and `SaveReport` needs a look for how it fills that field. The entry window always sets the marks from the lines, shows the failure message and returns false when there is a failure, and otherwise shows either the success message or the clickable texts.

The tests should pin down several things:
- For ordinary cases, `Texts()` equals the expected lines, `Correct()` is true exactly when none are expected, and `Failure` is empty.
- First-error-only mode gives the same `Correct()` with at most the first line.
- For formulas that cannot be applied, the failure carries the expected reason, kind, title, row, column and message.
- The lines found before the failure are still present.